Every time a file server's client reopens an archive, the server rereads the whole index and rebuilds the name tree, even when the index has not changed since the last build. A repeated open should cost only a cheap status check, and the tree should be rebuilt only when the index really changed.

Today ini_avlatx always frees the slot's nodes, lists every name in the index and rebuilds the tree. Nothing records what index state the tree was built from, so the slot cannot know it is already current. I want the local file layer to give a comparable snapshot of an open file: device, inode, size, and the modification and status-change times in nanoseconds. The header will declare it as LocStamp, with a defaulted equality and size -1 meaning "no stamp". Beside it comes loc_fstamp, which flushes the stream's buffer first. Otherwise data still sitting in the buffer would not appear in the size or times.

I prefer this over a change counter kept by our own writers, because the stamp also sees writes made by other processes. Comparing only size or only mtime is too weak, and dev/ino catch a file that was replaced. The comment has to be honest about the limit: a write that keeps the size and lands in the same clock step as the stamp goes unseen. The slot stores the stamp after a successful build and clears it before rebuilding, so a failed build never looks current. The tree zone can be lost, so reuse must also require the trees to still be live. Tests should pin down three things: a repeated call on an unchanged index skips the read, an append forces a rebuild, and a failed build leaves the stamp empty.